The optimizer asks "is there a call in this range of lines?" in many places, and the answers differ. Some spots count only bsr/jsr and miss traps, and the range bounds vary from spot to spot. I want one check, used everywhere, that treats a trap like a call and agrees on which lines it covers. A missed trap can let a rewrite move code across it.

Right now each pass rolls its own search. CallWithin in the loop-load hoister scans the half-open range a to b-1 with IsCallOpcode. FindCallIn scans an inclusive range, clamped to the buffer, with IsCallOrTrap. ConditionMakesNoCall compares the opcode against "bsr" and "jsr" only, so a trapa inside a condition is not seen. BodyMakesNoCall loops over IsCallLine. Other callers use CallBetween or CallAmong. The passes rely on "no call here" to keep values in registers or to hoist code, so a trap that one copy overlooks is a real hazard. I'll add a single FindCallOrTrapIn(first, last) in predicates, with CallOrTrapBetween as its boolean form. It covers both ends, clamps first to zero and stops at Work.LineCount, and uses IsCallLine, which I expect to count traps.

Every caller moves to the new pair. HoistLoopLoads passes b - 1 so it keeps its exclusive upper bound, and the callers that now call it gain the predicates.h include. The old CallBetween test in the labels suite goes away. The new test builds five lines mixing a move, bsr, trapa and jsr. It should pin down an empty or reversed range, a negative first, a last past the end, a first past the end, a trap found alone, and the first hit being returned. It should also check that the boolean agrees with the index.